The text checks fail to build wherever the C library is not glibc. Scanning for over-long lines relies on memrchr, which is a glibc extension, so builds on macOS, Windows and other non-glibc platforms break. The long-line check should work the same on every platform, and keep the fast search where glibc provides it. Separately, the arithmetic that splits a buffer into even per-thread ranges is written out by hand in several places. It should be written once, so that the split bounds cannot drift apart.

Today `longLineIn` calls `memrchr` twice. The first call is inside the loop, to find the last line end within a window of maxLine - lineBefore + 1 bytes. The second is at the end, to work out `carry`, and it is guarded by `p < end` so an empty range yields null. That is the only glibc dependency in this part of the file. I'll put the search in a small helper, `lastLineEnd`, that returns a `const char *` or null. Under `__GLIBC__` it uses `memrchr`. Otherwise it walks backwards from p + n, one byte at a time.

I keep `memrchr` rather than always using the plain loop because the glibc version is vectorised, and this scan runs over large buffers. Returning `const char *` also removes the casts at each call site. The fallback loop returns null when n is zero, and `memrchr` also finds nothing in a zero-length range, so the `p < end` guard becomes unnecessary. I also need to confirm the window never runs past end: the loop condition end - p + lineBefore > maxLine keeps window ≤ end - p.

For `holdsNul`, I'll use a shared helper, `forRanges`, that hands each piece its begin and end. It replaces the per-site `size * p / pieces` computation, which `touchPages` and `forRowRanges` also repeat. Tests should cover lines of exactly maxLine and maxLine + 1 bytes, carry across buffer boundaries, an empty range, and a trailing newline. Ideally they should pass on both branches of the helper. For `holdsNul`, tests should place a NUL at piece boundaries and use buffers shorter than the piece count.